When an all-day recurring event is exported to iCalendar 2.0, its DTSTART is a date, but its EXDATE and RDATE values are written as local times of day. Readers match exceptions to occurrences by both value and type, so deleted or moved occurrences of all-day series are not recognised. The exception and added dates of an all-day series should be written as dates too. vCalendar 1.0 output should stay as it is.

Today WriteRecurrence does not know whether the series is all-day. ExceptionDates::Add formats each date with FormatDateTime, as a local time when there is a zone and otherwise as UTC, and the only parameter on EXDATE and RDATE is TZID. For an all-day series the DTSTART is VALUE=DATE, so the types do not match. I'll pass an allDay flag in from EventWriter::WriteEvent, which already has it, and place it before the zone in the signature. ExceptionDates should take it only combined with ics, because vCalendar 1.0 has no all-day events and must keep the T000000 times. When it is set, Add uses FormatDate, and the parameters start with ";VALUE=DATE" followed by the TZID that was already there.

The test needs an all-day series with one deleted occurrence and one moved occurrence. In 2.0 it checks that DTSTART, EXDATE and RDATE all carry VALUE=DATE and TZID. EXDATE should list the deleted day and the original day of the moved occurrence. RDATE should list only the moved occurrence's new day. Exporting the same data at version 10 should still give time-of-day values.